When the current instrument comes with tuning presets, the setlist window and the songbook builder are told nothing about the instrument, so they fall back to their old default. They should always get the same current-instrument description the other windows get, so results match what the player has set.

Right now, `InstrumentForWindows` returns `std::nullopt` whenever `m_instrument->tuningPresets` is set, and `WindowsInstrument()` otherwise. Its own comment says the windows "choose on the presets' instrument as they always did". `SetlistWindow` passes that through `host.instrument`, and `MakeSongbook1Click` passes it through `request.instrument`. So for a preset instrument these two paths get nothing, while other windows are probably fed `WindowsInstrument()` directly. `WindowsInstrument()` already handles the preset case: it leaves the description as an empty `std::string` when there are tuning presets and builds one from `InstrumentDescription(*m_instrument, m_openStrings)` when there are not. The `nullopt` special case therefore only hides information the receivers could use.

I'll call `WindowsInstrument()` at both sites and delete `InstrumentForWindows` along with its declaration. Two things still need a look. First, whether `SetlistHost::instrument` and the songbook request's `instrument` are still typed as optional; an optional would take the value implicitly, but a plain type is clearer. Second, whether the receivers treat a present instrument with an empty description the way they used to treat a missing one. A test should show that a preset instrument now reaches the setlist and the songbook, and that output for a non-preset instrument stays the same.